Effects that change colours every frame, such as a chase or a whole-map colour refresh, make the layout view sluggish. Today a tile that has taken more than a handful of separate changes before its next paint redraws its whole picture. Every redraw of part of a tile also looks through all of its neighbours' squares to find the ones whose edges reach in. A chase step that touches a row of squares should cost about as much as those squares, not whole tiles and their neighbourhoods.

Right now `invalidate` passes each area to `invalidatePart` until `m_allDirty` is set. After `MaxDirtyParts` (16) separate parts, the tile sets `m_dirty` to the whole `m_cell`, calls `update(m_cell)`, and ignores every later change. A chase step changes a row of some twenty squares in one tile, so it crosses that limit every frame and the tile redraws all of itself. Separately, `lightsOver` scans this cell's and the neighbours' squares with the reach test each time it is called. For a tile drawn again and again, that is mostly wasted work on the neighbours.

I'll keep two things apart: what the scene is asked to repaint, and what the picture actually redraws. Once a tile is all dirty it still calls `update(m_cell)`, but `m_dirty` grows only by the changed areas. The limit goes up to 64 so that a chase row stays below it. For the neighbours, each tile keeps a list of their squares that reach into an area, lowest first. It stays valid while no nearby tile has had a light added, erased or moved since it was built.

That needs a geometry clock on each tile. `insert`, `erase` and the constructor touch it, since a new tile is a new neighbour. So does `place` for a move within the same tile, where the tile may not change but positions do. The cache also remembers its area, its neighbour pointers and how many neighbours it saw, so a tile appearing later makes it stale. With plain drawing or an area with a negative or NaN width or height I fall back to the full scan. Tests should check that a square moved or added in a neighbour still shows its overlap correctly after a cached redraw, and that a twenty-square change never triggers a whole-cell redraw of the picture.